Several lines in the replay scanning code go past the project's column limit. Examples are the signature of ScanState::Forward and the initializer that builds a ScanState in Scan. This makes them hard to read in side-by-side views, and an automatic format check would flag them. I want them rewrapped to fit, with no change in behaviour.

The scan file has two overlong lines. One is the declaration of ScanState::Forward, whose parameter list runs out to int64_t frameOffset. The other is the brace initializer in Scan that builds state from chains, two zeroed vectors and header.TrackLength. Both are purely layout problems. Forward keeps its gnu::noinline attribute, its parameters and its body, and the initializer keeps the same order of members. Nothing in the scanning logic has to change, and I should not touch the bounds or the lineCounter handling while I am in here.

I will break each one where the formatter would. The trailing parameter and the TrackLength argument move to a continuation line aligned one column past the opening parenthesis or brace, under the first parameter or element. I could shorten names or pull the vectors out into locals, but that changes the code's shape for no gain. The same rewrap is happening in the reader, writer and test files, so this file should follow the same style. No new test is needed. The existing scan tests should pass unchanged, and the tree should come out clean under the formatter.